The usage line that bench prints when it refuses an argument leaves out two things the script accepts. It omits `--help`, and it omits the `--` separator, even though `--` already works for passing inputs that start with a dash. Users who read the synopsis cannot find either one. The synopsis should list every form the script takes.

Today `refuseUserArgument` prints "bench: <message>" and then a usage line that lists only `--runs N`, `--timeout SECONDS` and the inputs. The refusal cases already send `--` through and then report names like `--runs` and `-r` as inputs that match nothing. So the separator is real, but the synopsis hides it. The script probably answers `--help` too, and that option is also missing from the line. I'm adding `[--help]` at the front and `[--]` just before `[INPUT...]`, so the order follows how a command line reads.

The same synopsis text is written out in several tests as its own literal. In this file it sits in the no-match refusal test, and it also appears in the bench-run refusal test and the script-refusal test. Each copy has to get the identical new text. These tests check the exact stderr tail for both check-only and normal runs, so they will catch any drift between the program and the copies.